The scene playback list cannot find the director's line waves when they name a character differently from how this machine would, so those lines will not play. Playback should find each wave under any name the director's files may use for that character.

Today `BuildPlaybackList` builds each item's wave path with `CharacterFileName` for the current job. That yields exactly one file name per character. The exchange files come from the director, whose files name the character their own way: its own hashed name, or else its file-safe name. When the two naming choices differ, the path points at nothing. The other places that name role and mix files are moving to a shared `CharacterFiles` helper, so this spot should use it too.

Here each line's wave may carry either name, so I check per line. I walk `CharacterFiles::PossibleNames`, hashed name first, and keep the first candidate path that exists. If none exists, the last candidate stays, and the item is still added as before. I am choosing per-line probing over a single name decided for the whole folder, which is what I take the functor to do, though that still needs a look. The `IsFileSafeName` guard on the file attribute is unchanged.

A test should cover four cases: a wave only under the hashed name, a wave only under the file-safe name, waves under both (the hashed one wins), and waves under neither.